The AVI encoder tests have gone soft. The round-trip test paints a busy, high-detail pattern, so lossy codecs need a loose tolerance, and nothing checks our decode against an independent decoder. The VP8 encoder now accepts frames of any width, so the "frame too small" failure case never runs and the failure path is not exercised at all. A failure that only surfaces when the file is closed also loses the encoder's name in its message. I want tests that hold encoders to a tight, realistic standard and prove a mid-stream encoder failure aborts with a named reason and leaves the old file untouched.

Today InstalledEncodersWriteFilesThatReadBack writes six frames from Paint, which is an XOR-heavy pattern, and accepts a MaxDiff of 6 on readback. Lossy video codecs are built for smooth, moving content, not per-pixel noise, so 6 is probably hiding real errors rather than measuring them. I'll add a PaintSmooth helper that draws ramps which shift from frame to frame, like camera footage, and use it for both the writing and the expected frames. With that content I can tighten the bound to 3, both for the per-frame loop and for the reopened-file check on frame 4.

A tight bound against our own painting still doesn't show that our decode agrees with anyone else's. Where ffprobe is present I'll also have ffmpeg dump the file as raw bgr24 and insist on exactly 6×64×48×3 bytes. I'll take frame 4 out of that dump (offset 4×48 rows) and compare it with what our loader returned, allowing 2. The two sides should differ only in their YUV-to-RGB conversion, so the slack can stay small. Reading the dump straight into an lk24RGB scanline assumes the byte order lines up with bgr24, and the test will check that assumption as it runs.

EncoderFailuresKeepTheOldFile takes the first installed encoder and feeds it a frame one pixel narrower than Encoder.MinWidth. VP8's MinWidth is now 1, since the muxer takes any size, so that branch is skipped and the test covers nothing. Lowering the threshold isn't possible, so I'll fail the encoder from the top instead. I'll select VP80 through LKAVICompressorOf, skip if its Factory is empty, and write a 16384×2 frame, because VP8 codes at most 16383 pixels across. This refusal comes from the running pipeline, not from an up-front check, which makes it the case that matters.

Because the pipeline reports errors on its own thread, the abort may show up on a later SaveToAVI or not until CloseAVIFile. The test will save up to 20 frames and stop as soon as GetAborted is set. It will then collect the abort reason together with the EWriteError text from the close, and fail outright if the close does not throw. The combined text must contain "VP80", and the target must still read "old". That exposes a gap in the sink: Fail prefixes its reason with the encoder code and factory, but in Finish, when FWriter->Finish() fails, the bare writer error is used. I'll pull the prefixing out into a Named helper and use it in both places, so a failure raised at close names the encoder too.

Some small fixes go with this. The direct-sink part of the test passes a TProgressRec with no abort flag, so a failure there would go unnoticed. I'll point AbortFlag at an atomic bool and expect it to stay false after the three AddFrame calls, which means adding the atomic include. The codec-dialog test that asserts VP8's MinWidth must now expect 1, and should also check that MaxWidth is at least 4096. In the GstAviWriter tests, the local mkdtemp Scratch helper can go in favour of the shared iokit::TempDir, and the unistd include goes with it.

What the tests should pin down: smooth content survives each installed encoder within 3; our decode matches ffmpeg's within 2; a frame VP8 refuses mid-stream makes the close raise, with a reason that names "VP80", and the old file stays in place; the no-frame close still raises; and a healthy sink never sets the abort flag.